The affine step's output goes through memory twice for every sample. The bias sums are written to the destination in one loop over the sample range, and then a second full loop reloads them to clip them. This extra traffic slows affine-heavy plans. The wanted result is the same clipped output, produced in a single pass per sample.

Right now `affine` works through the sample range once, calling `add_bias` to write product plus bias into the destination slot. It then declares an `UnreportedFlags` guard and works through the whole range again, calling `clip_rows` on each sample's destination rows. The second loop reloads every output row only to clamp it. Merging the clip into the bias kernel means each row is computed, clipped and stored once. I want a fused kernel in all four precision pairings, keeping the existing `target_clones` so it stays vectorized, rather than keeping the separate `clip_rows` call per sample. Its header comment should carry the NaN caveat: clipping a NaN raises invalid-operation, which numpy's clip does not, so a caller that reports flags numpy-style has to replay such a step through numpy.

The removed loop ran `clip_rows` under `UnreportedFlags`. Once that loop is gone, the clip runs without that guard. I still need to check how `affine` and its callers handle the invalid flag, so that a NaN sum follows the replay rule rather than surfacing as a new report. A test should compare fused output against add-then-clip for the f32 and f64 paths, covering values above, below and inside the bounds, and check that NaN stays NaN.